When the HTTP client gets a redirect in reply to a write such as a POST, it should not send the request on to the new address. Instead it should hand the 302 back to the caller, because replaying a write body at another location is wrong. This behaviour needs a test.

In the test fixture, the fake server answers "/redirect" only for GET. It sets a cookie and redirects to "/landed". FollowsRedirectsUnlessToldNotTo already checks two things: a normal GET follows the redirect, and a request that opts out stops at the 302 with location "/landed". Nothing yet checks what happens to a POST. If the client follows redirects for every method, a POST carrying a body could end up at another address. I want to pin that down so only safe reads are followed. The client side probably needs a look to confirm it gates on the method and not only on the per-request opt-out flag.

I'm turning the handler into one lambda and registering it for both GET and POST. That avoids duplicating the body, and it makes sure the POST receives exactly the same redirect the GET does. Then I'll send a POST to "/redirect" with a small body, with no opt-out set, and expect status 302. The assertion message should state the intent: a write is never sent on to another address.